The desktop file dialog tests never cover a portal that accepts the file-chooser call but never replies. We want a test showing that after the configured portal call timeout, the dialog falls back to zenity, so a hung portal cannot freeze the application.

Today the tests in DesktopFileDialogTest exercise three cases: a portal that answers, no portal (so zenity runs), and no bus at all. The fake portal bus in FakePortalBus::OnCall always returns the request handle right away. It can then also send a Response signal. So there is no way to model a portal that swallows the call. The timeout path that portalCallTimeoutMs controls is therefore untested. I add a hold mode to the fake. In that mode OnCall records the call, keeps the invocation, and returns without replying. Serve must then finish every held invocation with a D-Bus error after the main loop exits, so that shutdown does not leave pending calls.

I add the test next to the zenity-fallback case. It reuses the fake zenity that is already set up there, which probably produces "/home/u/chosen name". It starts the portal, holds calls, sets portalCallTimeoutMs to 100, and asks for a macro import. The test pins two things. The answer's path comes from zenity, not from "file:///from/portal". The portal saw exactly one call, which means the dialog did not retry.